The spool misbehaves when the system around it changes. A step of the wall clock can make a repeated request get stored twice, or swallow a new one as a repeat, and it skews record ages and expiry. Another program holding the spool's lock can stall the service for up to five seconds. If someone deletes or replaces the spool file or its -wal while the service runs, later commits vanish at the next start. The -wal never shrinks after a burst. A record's last error also does not say which provider produced it. All of this should be handled robustly.

Today `store` takes a plain `qint64 nowMs` and compares it against stored wall-clock receipt times over a ten-minute window. `retry` and `retryDropped` restart the age limit from a wall-clock `nowMs` as well. Whenever NTP or an operator steps the clock, those differences mean nothing. My plan is to record a `Moment` that carries the wall time, a boot id and boot-clock milliseconds. `Spool::now()` builds one from BootClock, and `elapsedSince` measures on the boot clock when the moment lies in this boot. Otherwise it falls back to the wall clock. Each record gets a `since` moment, set at receipt or at the operator's last retry, and the age counts from it. I keep the `qint64` overloads as thin wrappers with an empty boot id, so tests and hand-written files still work. The dedup default becomes a named constant so both overloads share it.

For storage, the schema needs boot columns and an error-provider column. I will split the migration into per-version steps (`migrateTo`). Version 2 adds those columns and fills `error_provider` from `provider` where an error exists. The report columns become version 3. `SchemaVersion` stays 3.

Locking is the next problem. `openFile` hardcodes a 5000 ms busy timeout. That suits the journal tool, but the service's event loop cannot sit that long. I'll add `setBusyTimeoutMs`, applied at once on an open connection and at the next open otherwise. I'll also add a `busy()` flag, set by `takeError` from SQLITE_BUSY or SQLITE_LOCKED, so the caller can retry shortly instead of treating the file as broken. `exec` should go through `takeError` and still prefer SQLite's message text.

The removed-file case is subtler. SQLite keeps writing to an unlinked inode, and a lone deleted -wal loses every commit since the last checkpoint. `hasMoved` will ask SQLITE_FCNTL_HAS_MOVED for the main file and compare the -wal's device and inode against what `rememberWal` noted. Every commit checks first and fails with `moved()` set. `recreate` then reads all queued and handed rows through the old connection, copying whatever columns exist. It creates the file anew at the path, writes the rows with their ids and the sequence, and then flushes the noted changes. Whatever sits at the path is moved aside if it is a replacement, or removed if it is a leftover. The old connection must close without a checkpoint, because otherwise SQLite would delete `<path>-wal` by name, which is now the new spool's. I considered simply reopening the path, but that would discard every pending record. On failure the old connection stays open for another try. For the -wal's size, `truncateWal` runs a truncating checkpoint once the service is idle. `wrote()` marks the -wal dirty and starts the idle timer.

Several smaller semantic fixes come along. `noteAttempt` now names the provider whose error it is. `noteReopen` stops counting an attempt, since the following send counts its own, and it carries the error provider. Because `Note` has no spare field, that provider travels in `refs`. `Dropped` now means only that an operator removed the record. `Incoming` gains a `repeatOnly` flag for when there is no room: the request is looked up as a repeat but never inserted. `Status` gains `lastErrorProvider`.

Tests should cover several things. The dedup window must hold across a simulated wall step within one boot, and must fall back across boots. A second connection holding a write lock must make `store` fail with `busy()` set and succeed later. After unlinking the db or the -wal, and after swapping in another file, `hasMoved` must report true. `recreate` must keep pending ids and noted states and leave no stale -wal. `truncateWal` must shrink the file. Version-1 files must migrate with `error_provider` filled in.